The till can only sell a product by pressing its button. A barcode reader acts as a keyboard, so it sends its digits to whichever button has the focus, and those digits end up as typed input. We want labels read by the scanner to ring up the product directly and leave whatever the cashier was typing untouched.

The family and product buttons are built lazily in boutonFamille and boutonProduit. Each one already forwards its KeyPress to BAR::touchePressee. A keyboard-wedge scanner types into whichever widget has the focus. After a click that is usually a family or product button, so a label's digits arrive through these same buttons and look like keys the cashier typed. The reader object, m_lecteurCodes, is created in BAR's constructor and is declared in the header along with the Saisie snapshot. It only needs to see the keys these buttons receive so it can tell a fast burst from typing. I register each button with m_lecteurCodes->surveiller right where its KeyPress is connected, so no button is missed. This sits after the KeyPress connect, and touchePressee still handles ordinary keys.

Doing it at creation time also covers buttons that are made later as families grow. A test should send a rapid digit burst to a product button and check two things: that a line is sold via produitDeCode, and that the display, R and animal code come back as they were before.